Every front end keeps its own record of which arrow keys are held. Each one maps keys to slots in its own way, and each handles releasing the held arrows in its own way. The console reader carries its own table of arrow codes and its own loop that emits a release for each held arrow when focus is lost. The keyboard model does the same with a separate index function. This duplication is error-prone and makes the let-go behaviour drift between front ends. The console should use the shared notion of a set of held arrows. It should produce the same events as it does today, including releases in left, up, right, down order on focus loss.

Today the console reader maps a virtual-key code to an index 0–3 through ArrowOf, which returns -1 for anything else. It then looks the key code up in a local kArrowKeys table and tracks holds in a plain held_ array indexed by that slot. FocusLost walks the four slots and, for each held one, clears it and pushes a kRelease for the matching key. The keyboard model now owns an ArrowSet that holds arrows by key code. Its Has and Set methods take a key code, and its Clear(releases) emits releases in ArrowBits order. The console's private table and loop duplicate that, so I am switching held_ to that set and dropping the console's own table.

ArrowOf will return the key code itself, with 0 meaning "not an arrow". I am assuming no key constant is 0, which I should probably confirm for kKeyLeft and the others. The take path becomes a single if-with-initializer on arrow != 0. A key-up clears the hold and emits a release of that key. A key-down repeats up to the clamped repeat count between 1 and kMostFoldedPresses. It emits kPress the first time and kRepeat afterwards, and it marks the arrow held. FocusLost becomes held_.Clear(out), which pushes releases only for held arrows, in left, up, right, down order, and then empties the set. That is the same order as the old table, so the output should stay the same. last_char_vk_ still resets.

The header's held_ member type has to change to ArrowSet and include wherever that type lives. A console test should check three things. First, repeated down records for a held arrow give one press followed by repeats. Second, a key-up gives a release. Third, focus loss with two arrows held yields their releases in ArrowBits order, and a second focus loss yields nothing.